While the program waits for the idle time to reach a leave or final threshold, it sleeps only until the moment that threshold would fall if the user stayed away. When the user keeps typing, it wakes up for nothing, finds the threshold not reached, and sleeps again, over and over during normal use. It should wake only when the threshold is actually reached, where the idle source can report that.

Today, when there is no return watch, Rearm restarts the timer with wake.delayMs. NextWake sets that to kLongestWakeMs, or less, at most one millisecond past the point where the idle time would reach the leave or final threshold. Any input in between moves the threshold later, so the tick fires early, re-reads the idle time and rearms. That is a wakeup per threshold period while the user is active. The X server's sync alarm can instead report a positive transition of the idle counter, and input pushes that moment later for free. So I have NextWake also give the absolute idle value the delay ends at, but only when the delay is a threshold, meaning it is shorter than kLongestWakeMs. Rearm then asks the idle source to call back at that value.

I keep the timer at kLongestWakeMs as the longest sleep. I start the timer before arming the watch, because a value already reached calls Restart(0). If the source answers false, I fall back to the current delay. The idle watch has to be cleared whenever the return-watch path is taken, when no threshold applies, and in the destructor. The wrapper that adds hold reasons probably may watch only while its idle time is the input's own. Tests should check that input during the wait causes no tick, that the tick comes when the threshold is reached, and that the old delay is used without support.